When opening a character, a cancelled save prompt keeps the current unsaved character. But if the chosen file then cannot be read, that character is wiped and replaced by a blank one, losing the player's work. It should survive the failed open, still marked modified, with only a warning shown. Also, a freshly started editor should not count as modified.

In Open, New runs first and returns early only when its outcome is KeptUnsaved. Otherwise it asks for a path and then calls ResetCharacter before CharacterFile::Load. If Load fails, Tell shows the problem and returns, but the reset has already happened, so a character kept at the prompt is gone. I'm moving ResetCharacter after the failed-load check, so reading still starts from a fresh character but a failed read touches nothing. The comment on the failure branch should say the existing character stays. Deferring only the reset works because Load reads into a separate CharacterFile and does not touch the record.

Separately, KeepTradition now picks the first tradition even on the first load. So ReloadCatalogs(true) in Startup changes the record and probably marks the document modified. I clear document_.Modified right after that call, because nothing is the player's work yet. The test should set a street name, cancel the save prompt, and open an absent file. It should then expect the name to still be "Kit" and Modified to be true.